When the archive on disk changes between the check and the installation, installing today fails. This happens if the archive is renamed and another file put in its place, or if it is rewritten in place. The user sees "Disk read error trying to extract vorlixa.drv" and nothing is written. The wanted behaviour is that the installation writes exactly the archive that was checked, whatever later takes its name. On systems that enforce file sharing, nobody else should be able to write the archive while it is held. A swapped file should neither abort the install nor get installed.

Right now the opened archive keeps only a `FileIdentity`. Each `extractEntry` call reopens the archive by path with `platform::Share::read` and compares the new handle's identity with the one that was checked. On a mismatch it returns `zipReadError`. That does stop the install from unpacking a stranger's bytes. But it turns any rename-and-replace, or in-place append, into a failed installation with a read error box, even though the checked data may still exist under the old name. The root cause is that the archive is never actually held. All we keep is a fingerprint of it and a path that anyone can repoint.

The code suggests an obvious alternative: keep the identity check and make the failure friendlier. I don't want that, because it still can't install what was checked. Instead `tArchive` will keep the opened `platform::File` from the check onward, and extraction will read from that handle. A new `extractEntry` overload takes the open file, and the path-based overloads just open and delegate. The identity parameter goes away. I'm factoring local-header reading, method and encryption checks and the seek to the data into one helper, so the path and handle forms can't drift apart. An entry-into-an-open-output variant also needs it. Because every extraction seeks to its own `headerPos`, sharing one handle across entries should be fine. Still, I should probably check that nothing assumes a fresh position. Whatever builds `tArchive` and calls the old overloads with an identity has to be updated too.

Edge cases depend on the platform. On Windows the held handle's sharing probably refuses the rename, so the rename step must tolerate an error and only write a replacement if the rename went through. A write in place should fail outright there. Host file systems that don't enforce sharing allow both, so the in-place case only makes sense under `_WIN32`. The old "appended" case goes away, since there is no longer an identity check for it to exercise. The test must also drop the held handle, by assigning a default `tArchive()`, before removing the `.old` file. Otherwise Windows may refuse the removal and the next iteration starts dirty.

The test should pin down, for each change, that no message box is shown and that both `np.dll` and `vorlixa.drv` are installed. It should also check that `vorlixa.drv` holds the 300 'A' bytes from the checked archive, not the 'B' replacement. On Windows it should additionally check that writing the archive in place fails while it is held.